When the palette build has presets, quantizing a large image makes a second, full-size buffer of samples. It holds every sample that a preset does not already render exactly, and it exists only so the box splitting can work on it. For big images this nearly doubles the peak memory of that stage, and the fresh buffer also costs page faults. The box splitting should work on the existing sample buffer and leave out the samples that presets cover. The resulting palette must not change, and no second copy of the samples should be made.

Today `buildAndMap` walks over `samples` and copies every sample for which `exactKeyOf` fails or `isTaken` is false into a fresh `LargeVector<Sample<D>>` named `open`. It then hands `open` to `splitBoxes`, which sorts and partitions ranges of it in place to cut the boxes. Afterwards `open` is cleared and shrunk, and `refine` runs over the full `samples`. The copy has no purpose beyond giving `splitBoxes` a contiguous range that holds only the open samples. Still, for the duration of the split it is a second buffer nearly as large as the first.

I plan to get that contiguous range with `std::partition` on `samples` itself. The predicate is the same as before: keep a sample unless it has an exact key whose colour is taken. The open samples end up at the front. `splitBoxes` then takes the buffer plus a count and works on a raw pointer `samples.data()`, using `count` where it used `s.size()` and `s.empty()`. Its box ranges `first` and `last` become pointer offsets, so it never touches the tail. I could instead pass a span or an iterator pair, but a pointer and count keeps the change in `splitBoxes` small. It also makes plain that boxes index from the start of the buffer.

The main thing to check is that reordering `samples` does no harm. `splitBoxes` already reorders its input, so order inside the open region never mattered. The next question is whether `refine` or the later mapping relies on the original order of `samples`. It probably does not, since they treat samples as a weighted set, but I still need to check that before relying on it. `std::partition` is not stable, and that is fine here. If no sample is open, `count` is zero and no box is pushed, which matches the old `empty()` check. I also need to keep `refine` on the whole buffer, so the preset-covered samples still weigh in on the fixed centroids.

A test should confirm that, on images with and without presets, the palette and the mapped output match what the copying version produced. It should also cover the case where presets cover every sample. Alongside this change, the allocator's threshold for mapping a buffer on its own rises from 1 MiB to 8 MiB, and the comment on it needs to say so.